The setup dialog's working settings name the radio model field `Hardware`, while the main window calls the same value `Model`. This forces a hand-written field-by-field copy between the two and a separate step for the keys. Give the setup settings the same field name as the main window, so the settings can be copied whole and stay in step.

Right now `tSetupSettings` stores the chosen model as `Hardware`, and `tdMain` keeps it as `Model`. Because the names differ, `SetupWorkingCopy` builds a fresh struct and copies roughly twenty-five fields one at a time. `ApplySetup` takes the result back through `TakeFirstSetup` and then assigns `VolumeLine` and `KeyboardCommands` separately. Each new option means touching both places. `ApplySetup` already restores `Model` and `Port` from the card when the reopen fails, so tdMain plainly treats `Model` as its field. Since tdMain can be cast to `tSetupSettings &`, renaming the field to `Model` lets both directions become a single whole-struct copy.

This is a plain rename, so every user has to follow it. In SetupModel that means `shownCap`, `record`, the constructor's range fallback to `mRadioTrack`, `portArea`, `installedShown`, and `selectModel`. It also covers tdSetup's list row and the test helpers and tests. The tests should still check that the accepted dialog returns the chosen model and port. They should also check that a reopen failure keeps the old card's model and port.